When the calibration frame is locked, the user gets no clue why the fields don't respond or what to do about it. Clicking the locked area should say that the metrologist's code unlocks it, so operators don't mistake the lock for a fault.

Right now the calibration editor builds its fields with makeField and enableExtended, and locking the calibration simply leaves a frame unusable, with no message. A disabled widget does not handle mouse presses itself, so nothing the user does there produces any feedback. I keep a pointer to the frame that the metrologist's code unlocks, m_lockedFrame, and install an event filter on it. The filter is probably still called for a disabled frame, so a click can trigger showLock. showLock fills a dedicated label, m_lockHint, and does not pop up a dialog, which would be intrusive on every stray click.

Edge cases: once the frame is unlocked, the hint has to stay quiet, and probably clear itself. changeEvent already exists, probably for retranslation, so it should refresh the hint text too. A test should check that a press on the locked frame shows the hint naming the metrologist's code, and that no hint appears once the frame is unlocked.